The CLI has no way to review past activity: a user cannot list what they have done before, search it, narrow it to one plan, show only favourites, or cap how many entries come back. A `history` command should provide this, in plain or JSON output. Like every other command, it must refuse any argument it does not understand and leave stored data untouched when it does.

The command-line test keeps a table, kCommands, that maps each command to the options it accepts. A shared test, EveryCommandRefusesWhatItDoesNotKnowAndChangesNothing, then checks that each command rejects bad input without touching the data directory. The table lists commands like pass and watch, but there is no history command. So the new command belongs in that same table with its options: --dir, --search, --plan, --favourites, --limit and --json. That way it gets the generic unknown-option checks for free, and I do not need to write a separate test for it.

The refusal cases should cover the edges that are specific to history. The fixture stores plans 8 and 10, so --plan 9 names an unknown plan and should be refused, the same way feed refuses it. A non-numeric --plan x should fail, and so should --limit 0 and --limit -1, which means the limit must be positive. A repeated --search should be refused as a duplicate. An empty --dir must also be rejected, as it is for the other commands. The history parser itself, and any storage lookup for valid plan numbers, still need to be written to match these cases.